In the scenario window tests, almost every test that starts a run repeats the same three steps by hand: set the directory widget to a temporary folder (checking that this succeeds), pick the file in the file list, then click Start through `Buble_Click`. The repetition makes the tests noisy and hides what each one is really checking. It also makes it easy for a new test to forget the path check. I want starting a run to be a single, clearly named step on the test's window wrapper. It should read as what a user does and still fail the test if the folder cannot be opened.

Today the `Window` test wrapper in this scenario-window test file offers accessors: `dir()`, `files()`, `drive()`, `startOn()`, `stopOn()`, `box()` and `comment()`. It has nothing that performs a user action. So `buttonsFollowARun`, `countdownWhileWaitingForATimedStep`, `closingMidRunLetsGoAndTheFileOpensAgain` (twice) and `badFileIsReportedAndNothingIsPressed` each spell out the same three lines. They call `QVERIFY(win.dir()->setPath(...))`, then `win.files()->pickFile(...)`, then `win.w->Buble_Click()`. The sequence is identical every time, and only the folder and file name change.

The obvious move is a member on `Window` that does all three. One detail matters: `QVERIFY` returns from the enclosing function on failure, so it only aborts a test when it is used in a void test slot. If I put `QVERIFY` inside a helper, a failure would just return from the helper, and the test would carry on with nothing started. So the helper returns a bool instead. It returns false as soon as `setPath` fails, without picking or clicking anything, and each test wraps the call in `QVERIFY`. The failure is then reported at the call site with the test's own line, and the test stops as it does now. `pickFile` and `Buble_Click` return nothing the tests check today, so the helper only needs to report on the path.

I thought about letting the helper also assert on the resulting button state, for example that Start turns off. That would be wrong for `badFileIsReportedAndNothingIsPressed`, where the run may be refused, and it would overlap with `buttonsFollowARun`, which checks the button state on purpose. So the helper stays a plain user gesture: open the folder, click the file, press Start. Each test keeps its own expectations. I'll put a one-line comment on it saying exactly that, so its scope is clear.

There is one edge case in `closingMidRunLetsGoAndTheFileOpensAgain`, which builds two `Window` objects, one inside a scope and one after the mode switch and `flushDeletes`. Each one gets its own `start` call against the same folder and file. That works because the helper acts only on the wrapper's own widget. `countdownWhileWaitingForATimedStep` looks up `restant2` before starting, and that order stays the same. `Window` holds `Rig &rig` and `Tavrel_sync *w`, and the helper needs only `w` plus the existing `dir()` and `files()` accessors, so no constructor changes are needed.

This is purely a test refactor, so the behaviour under test must not move. Every assertion after the start call stays as it is: button enablement, the countdown reading "120", the press after the reopen, and zero presses plus a single message for the bad file. The tests must pass exactly as before, and no production code changes. Any other tests elsewhere that open a folder and start a run by hand could probably use the same helper later, but I'll check before touching them.